Autosaving a very long note freezes the window. Putting the text together, encoding it and writing it all run on the main thread, and for a note of tens of megabytes the window stops responding for about half a second on every autosave. Long notes should save without stalling the interface. There is a hazard to respect: a save made off the main thread must not be taken for a change by another program. Folder refreshes and other file operations must also never act on a file that is still being written.

Today the refresh code reaches the folder directly through m_fileStore for everything. That covers folderURL when rebuilding the watchers, listNotes and listFolders in refreshFromDisk and refreshFolders, info in mergeListingChanges, readContents in adoptVersionOnDisk, write and createNote in rescueVanishedNote, and removeStaleSaveFiles. The same holds elsewhere: makeNote, importFiles and saveSelectedAs call m_fileStore too. All of this assumes nothing else touches the files at the same moment. That was true while every save ran synchronously on the main thread.

I want the autosave of a long note to write on a thread of its own. The cutoff is backgroundSaveLength, one million characters, and it applies only when the document is complete and tracks its edits. Once that thread exists, two assumptions break. First, a file operation on the main thread could run beside a write to the same folder. Second, the watcher reports the save's own file change before the store has adopted the new version. directoryEntriesChanged would then compare against the old stamp, and changesNothing would say the file changed. The program would treat its own write as another program's and might reload or report a conflict.

For the file operations, I route every access through a files() accessor instead of m_fileStore. It first waits for the saves in flight and adopts their outcomes, then returns the store. This keeps each call site as it is, while guaranteeing that a listing, info, read or write never sees a half-finished save and never takes our own write for an outside change. One exception is the check in finishBackgroundRefresh that compares m_backgroundListingDirectory with m_fileStore.directory(). That only reads the configured path, so it can stay direct; the listFolders call in the same function goes through files(). The watcher's directory list works the same way: the notes folder path is read directly, and only the per-folder URLs go through files().

For the events, I considered waiting for the saves inside directoryEntriesChanged via files(). That would block the window on exactly the write I moved off it. So while m_savesInFlight is not empty, each event's directory and names are appended to m_eventsDuringSaves and the function returns. The queued events are replayed once the saves finish and their versions are known. The events wait for the saves; the window does not. The replay belongs in the finishing path, probably finishBackgroundSave and finishSavesInFlight, and I still need to make sure the queue is drained there. Otherwise events would be lost.

Edge cases I need to handle. A note edited again while its save is writing: only one save per note runs at a time, and the dirty flag clears only if the document's change count still matches. A note dropped mid-save: the finish step checks contains(note). A failed background write must go through the same saveFailed and retry path as a synchronous one. The notes folder changing while a save runs also needs a look, probably handled by the replayed events landing after the new listing.

Tests should cover several things. A watcher event arriving during a background save must not reload the note or flag an outside change once the save is adopted. A refresh, or a write from rescueVanishedNote, requested during a save must wait for it and see the written version. Queued events must still be processed afterwards, so a genuine outside change made during the save is noticed. And a note below the length threshold must still save synchronously.